When an energy series is sent to the velmora image viewer and the replies come back out of step only after the series window's save request has already gone out, the closing message still says the energy is "not saved". The viewer may well have carried out that save, so the message can be wrong. In that case the message should say that it is not known whether that energy is saved in the file. It should still list the later energies as not saved and the earlier ones as saved, because users decide from these words whether to redo work.

Right now RunEnergySeries builds one ending from LwUnsentEnding. It uses the unsaved text, the cancelled text, the window left marked and the empty flag. It hands that ending to LwSendResultWhole, which calls SaveEntry only when the outcome is Complete. The ending's Unsent words always describe what is lost as unsaved. But out of step is found at the read that closes the energy's send, and that read can come after SaveEntry has already sent the save. In that case "not saved" is a guess stated as fact.

I'll set a saveAsked flag inside the save callback. I'll also build a second ending whose text names energies[i] as unknown, lists the energies after it in lost as not saved, and lists kept as saved in path. Then I'll wrap ending.Unsent so it picks the unknown words only when saveAsked is set and client.WasOutOfStepInSend() is true. Otherwise the plain words stay, so refusals, missing replies, and out-of-step errors found before the save keep their current text. Wrapping Unsent is simpler than adding another branch inside LwSendResultWhole, which is shared with other sends. The lambda captures client and saveAsked by reference, and both outlive the call. The after vector skips lost's first element. I'm assuming that element is energies[i], which is probably right but needs a check. An empty after or empty kept drops that clause.

A test should have the viewer answer the series window's save twice. The test should then expect "replies were out of step" and "so whether 10 keV is saved in", and no "Finished". It should also expect no "10, 12 keV not saved", and that the viewer's images match a prompt viewer's images.